Product numbers are passed around as bare integers, so any int can go to a button or product function. Loops hard-code ranges like 1 to 8, and the ascent details header keeps its own copy of the product tags apart from the bulletin product code. A wrong number only shows up at run time, if at all. Products should be one shared type used everywhere, with loops going over a named set of products instead of numeric ranges. The sonde-code prompt answer should not be compared against a bare 2. Behaviour must not change.

Right now the ascent details code treats a product as a plain int. SetDesignState, ResetDetailStates and RestoreFromSendRecord each loop `tag` from 1 to 8. Button(int) indexes Buttons[tag - 1], and ButtonCaption, Sent, ProductName, ProductCaption and SendRecordKey all take int. The header declares its own TProductTag enum (ptTTAA = 1 through ptBUFR2 = 8), separate from the bulletin product functions. Those functions guard with a CheckTag range test against cFirstProduct and cLastProduct. A detail tag such as dtSerial can be passed to Button and still compile. The only thing tying the 1..8 loops to the real product list is that the numbers happen to match.

I want a single product type defined with the bulletin products and included where it is needed, and the duplicate enum dropped from the details header. The button and product functions should take that type, so passing a detail tag or some other int fails to compile. I keep the numeric values 1..8. Buttons[tag - 1], the caption, name and key tables indexed by product, and settings lookups like s.Subject[product] all depend on them, and an unscoped enum keeps that arithmetic and indexing working. A scoped enum would need casts at every index. DetailValid stays on int because it is about detail tags, not products.

The loops are the main edge case. With a real enum type, `++tag` no longer compiles, so loops over all eight products go over a named list of every product in order. Loops over just the six text products use an explicit brace list. In TextSubject, the literal 5 and 6 become ptLayer and ptSurfaceLayer. The range guard stays, now returning the checked value as an index. A value cast in from an int can still be out of range, and that should still throw EAeroError with the same message.

In CompareSondeCode, `answer == 2` is the "use the data's code" button. I give the two answers local names next to the MCMessageBox call so the comparison reads as intent. Their values are 1 and 2, so the result is unchanged.

Callers outside this file need updating too. The tests loop over the all-products list and pass ptLayer and ptTTAA to SaveTextBulletin instead of 5 and 1. A table-driven case that stores an int product needs a static_cast. The CLI test needs the products header included. The tests should show that every button starts disabled and bold, that opening an ascent enables exactly the five text-product buttons, that all six text products still round-trip and spool with BBB, and that spool file names and bytes are unchanged.